Saving and loading the two parameter sets to a file only works from the panel buttons today. The packing, unpacking and error wording are private to the panel code and bound to the chooser and status line, so nothing else can save or load a parameter file by path, and none of it can be tested without the UI. Saving also truncates the chosen file before writing it, so a write that fails part-way can destroy a good file. Wanted: saving and loading by path, usable on their own. A failed save must leave the old file intact, and a failed load must change no parameter.

Right now SendParaToFile calls GetPanelValues, then runs CopyVarsToPP(0) and CopyVarsToPP(1) and copies pp after each call into a local array of 2 * PNUM values. It then calls ArrayToFile on file_name with FileAction::Truncate and a field width of 5. ReadParaFromFile calls FileToArray with a limit of 65535 and only copies the values back through pp and CopyPPtoVars when the whole read succeeds. So reading is already all or nothing. Writing is not, because Truncate empties the existing file before the new content is in place. The file constants and FileErrorReason sit in this file's anonymous namespace, and SendParaToFile and ReadParaFromFile are tied to the global file_name and the panel.

I'm moving the file work into WriteParaFile(path) and ReadParaFile(path), declared in the shared header beside CopyVarsToPP, CopyPPtoVars and the new kParamWords table. The panel side keeps only what belongs to it: GetPanelValues, ChooseParaFile and the ShowStatus messages. FileErrorReason leaves the anonymous namespace and goes into the header, so the panel and any other caller use the same wording for each kFile_ code. I could just drop Truncate here, but the no-damage rule belongs to the file operation, not to one button. So the writer writes a temporary file and renames it over path.

The new functions must keep the old guarantees. The file holds both sets, and the comment says all 32 values load or none do. Values above 65535 and bad tokens are rejected before any variable changes. Tests should pin down several things. A write followed by a read restores every variable in both sets. Files that are short, that have a non-numeric token, or that have a value above 65535 each return their own kFile_ code and leave the variables unchanged. A write that fails, including at the rename, leaves the previous file byte for byte, and probably leaves no temporary file behind.